Several sources, including the inline HRESULT_FROM_WIN32 helper, are still wrapped for a narrower line width than the project's formatter now uses. They need reflowing to that width so running the formatter produces no changes, with no change in behaviour.

HRESULT_FROM_WIN32 returns the error unchanged when it is zero or negative. Otherwise it keeps the low 16 bits of the DWORD, ORs in FACILITY_WIN32 shifted left by 16, and sets the top bit with 0x80000000u. Its conditional is split across lines for a narrower width than the formatter now applies, so the formatter rewrites it. The same mismatch probably explains the wrapping drift in the registry interface, the Win32Registry declarations and the CompareStringA helper. I am just running the configured formatter and keeping its output, not hand-picking a style.

This is layout only, so the expression must stay token-for-token the same: the same `<= 0` test, the same mask, the same shift and the same high bit. Nothing else has to change beyond the other files the formatter touches. No new test is needed. The existing tests of HRESULT_FROM_WIN32 should still pass, and a format check run on the tree should now report no changes.